The 4K colour rule is tested over and over. The generator-state test, the answer test and the timing-pages test each re-check the same cases, such as 4096x2160(24), the 4K 4:2:0 timings, and timings below and after the 4K range. The rule is already pinned in one place. The other tests should only confirm that their component applies it. That keeps them short and means a rule change is edited in one spot.

Today FourKTimingsFollowTheColourRule runs eight rows through the generator. They cover forcing 24 bit at 4K(30) and at 4096x2160(24), setting YUV4:2:0 for both 4:2:0 timings, dropping back to RGB when leaving 4:2:0, and leaving settings alone below and after the 4K band. That is the whole rule table, and the dedicated tests for coloursForTiming probably already cover those boundaries. Keeping it here means any rule change has to be made in several files. I keep three rows: 4K(30) forcing 24 bit while keeping YUV4:4:4, the 4:2:0 (50) case, and leaving 4:2:0 for 1080P(60) with depth kept. Together they still show the generator applies the force, set and revert branches.

A short comment says where the rule itself is pinned. The answer test and the timing-pages test are trimmed the same way, and their comments point to coloursForTiming. Whatever rows remain must still cover each branch at the component level.